The DB select filter test breaks the build under g++ 12 at -O3. The compiler warns with -Wmaybe-uninitialized about the table of test cases, where each case holds a whole TDbSelectFilter with a string in it, and a warnings-as-errors build stops there. The test should build cleanly at that level and still check the same filter cases and results.

Right now every entry in the cases array holds a full TDbSelectFilter, built from a string literal, and each one is passed to MatchesDBFilter directly. Aggregate-initializing an array of objects that own strings makes the compiler emit clean-up code for a partly built array. At -O3, g++ 12 reads that clean-up path as a use of strings that have not been made yet and raises -Wmaybe-uninitialized. The warning is false, but it still stops the build.

My fix is for the table to stop owning any strings. Each case will keep a plain anonymous struct of field, text as a const char*, from_start and kind, so the filter part of each case is trivial and holds no strings. Inside the loop I'll build a const TDbSelectFilter from those four members and hand it to MatchesDBFilter. I prefer this to silencing the warning with a pragma because the warning belongs to a particular compiler and flag level. Changing the data takes the pattern away and keeps the expectations exactly as they are. The EXPECT_EQ message still reads c.filter.field, text and kind, and those members keep their names, so it compiles without change. Streaming a const char* prints the text the same way. A comment will explain why the table has this shape.